When a capture's tool exits with a failure after records have already arrived, for example because its interface was removed, any error text it printed goes only to the system log. The person never learns that the capture stopped. A bad ending should always reach the person. The new preferences for keeping TCP connections and their idle limit also need to reach the running capture.

Today `reportEnd` branches on whether there is error text. If there is, it either logs the text (records already received) or reports it (no records), and returns either way. Only when the text is empty does it check `endedBadly` and report `endOfTool`. So a tool that prints something and then fails after records is merely logged, although the same failure with no text would be reported. The cause is that the text check comes first, ahead of the exit status. I'll compute `failed` up front and keep logging the text whenever records came in. I'll return early only when there is no `m_report`, or when records arrived and the tool did not fail. Otherwise I report the trimmed text if there is some, else `endOfTool`. The case with text and no records still reports as before, and a clean end after records still stays log-only. Tests should pin all four combinations of records and failure, with and without text. They should also check that the failed-after-records case with text is both logged and reported.

Separately, the preferences binding now pushes the TCP keeping settings, so the core needs a setter that takes `m_lock` and forwards to `m_table.setTcpConnectionKeeping`. This matches how `setStreamLimit` works, since the reader consults the table under that lock.